When a folder cannot be fully deleted, the run record says only that "some of its contents could not be deleted". It never says which files inside blocked it or why. Users need to see the specific items and errors so they can deal with them. Long lists should stay readable.

Today a folder that stays after the tree deletion is reported with the generic detail and whatever error was left over, which may be the folder's own error and not the error that actually blocked it. The remnants that deleteTreeRemnants returns are handed by value to leaveForRestart, and after that call they are dropped. I want to keep them: leaveForRestart should take them by reference. I skip the in-use ones, since they are already reported on their own, and I split out the folder's own remnant by comparing paths without trailing separators. What remains becomes the folder's inside items. For the reason, I prefer the first inside item that carries an error. I fall back to the folder's own error only when none does.

In this header, NotRemoved gains an inside list, and the comment on describe now says inside items follow their folder on indented lines of their own. describe itself still needs to emit them, probably using insideLines. That helper names items up to kInsideItemsNamed and then adds "and N more". Tests should pin down that exact cut-off, the omission of the ": error" suffix when an error is empty, that in-use remnants and the folder itself stay out of the list, and the choice of error for the reason.